When the input has a header and a column is requested by name that the header does not contain, the conversion reports a usage error but has already written the header line to the output. A usage error should leave the output completely empty, so that no partial result is produced.

In ConvertLines, the first record is treated as the header when c.O.Header is set and the record is not Unterminated. The header text goes through Append(out, refusals, r.Text), and only afterwards does FindColumn look for *c.O.FieldName in that same text. Append probably writes or flushes to the output and may apply the refusals handling, so by the time FindColumn discovers the name is missing, the header line has already gone out. I want the header held in out.Buffer, with its LineEnd, so that nothing leaves until the column is known. Appending straight to the buffer is the simplest way to do that.

Some things still need a look. The error path after FindColumn has to discard out.Buffer rather than flush it. I also need to check whether skipping Append drops any refusal checks the header used to get. The break for a lone byte-order mark is unchanged. A test should ask for a missing column name and assert that the output is empty. A second test should confirm that a found column still emits the header unchanged, byte-order mark and line ending included.